The gain-queue test in the RigAnalog suite checks only one channel entry and one gain entry after setting a three-element queue on board 1. A wrong value in any other slot would go unnoticed. It should verify the whole stored queue, channels and gains alike.

Right now SignalsAndTheQueueAreKeptPerBoardAndReset sets a queue of length 3 on board 1 and asserts that queue_length reports 3. It then only checks that c[2] equals 5 and g[1] equals 100. So entries 0 and 1 of the channel array, and entries 0 and 2 of the gain array, are never checked. A bug that drops, reorders or miscopies those slots would still pass. I want the full contents asserted: channels {3, 4, 5} and gains {0, 100, 3}. I should still confirm those match the channels and ranges arrays passed to set_gain_queue.

I could add four more single-element expectations. Comparing a std::vector<short> built from the first three elements against an expected vector is more compact, though. On failure gtest prints both sequences, which makes a mismatch easier to read. Comparing only the first three elements keeps the rest of the kQueueLength buffer, which is probably unwritten, out of the check. This needs <vector> included. The expected vectors go in extra parentheses so the braces don't confuse the macro. The board-0 and bad-argument checks stay as they are.